UTF-8 and UTF-16 handling is spread across the codebase. The SVG layer has its own well-formed-sequence check. The XML entity code pulls its encoder from a host-level header. The wide-to-UTF-8 filename conversion decodes surrogate pairs by hand. These copies can drift apart in what they accept. The ask is one shared Unicode module that every layer uses, with behaviour kept the same.

Right now the svg header defines `Utf8SequenceLength` inline. It accepts only well-formed sequences: two-byte leads from 0xC2 to 0xDF; a narrowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF; and continuation bytes in 0x80–0xBF. Any other non-ASCII lead gives 0. Meanwhile, the entity decoder calls `host::AppendUtf8`, and the UTF-16 `ToUtf8` pairs surrogates itself. So the host layer, the svg layer and the filename code each hold part of the Unicode logic. I want it in one place under `text/utf8.hpp`, in a `unicode` namespace. The svg header becomes a thin include with a using-declaration, so existing `svg::Utf8SequenceLength` callers compile unchanged. That is cheaper than touching every call site, and it keeps the svg namespace's public surface.

`ToUtf8` should read code units through a shared UTF-16 reader that advances the index past a pair. A lone high or low surrogate must still make it return false. A high surrogate at the end of the string needs a look too: the old code read the terminating zero and rejected it. Tests should pin down the boundary bytes (0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, truncation), valid and lone surrogates, and a high surrogate at the end.